The voice renderer's per-sample loops are too slow. The unison copy loop, the phase advance, and the drive shaping keep scalar code: compilers do not vectorise them, because of branches, double-precision phase rows, and buffer pointers whose no-alias promise is lost. Every voice pays for this on every sample, which limits polyphony and unison at high oversampling. I want these paths to vectorise. Audio output must stay the same within float precision, the hub's sine must keep its accuracy, and oscillator and LFO phases must carry over between control steps exactly as they do now.

Right now each unison copy is drawn by renderCopy, which takes a CopyJob full of pointers and copies them into local __restrict variables. A restrict promise made on locals inside the body is not one the compiler reliably trusts, so the table reads across samples stay scalar. The phase rows are also doubles, and every sample narrows them to float before the single-precision warp and table read. The bend and mirror warps, the fold drive, and the non-wide phase wrap all use ternaries on values. Those ternaries often turn into branches rather than blends.

My fix for the copy loop is to split the job. The unchanging values go into a small CopySettings struct that holds the warp and reader by value, plus the depths, gains and level. The buffers become __restrict parameters of renderCopy, so the promise covers the whole call. The CopyRenderer pointer type has to change to match. renderChamber can then build the settings once and change only the two gains per copy. When there is no chamber mean, I pass spareLeft in place of a null pointer. The Mean template parameter already keeps that buffer from being written, and I think the reason to pass it is just to keep every restrict argument a real buffer. For the value ternaries I use selectFloat, in the fold loop and in the bend and mirror warps. The non-wide wrap becomes the addition of a conditional -1.0, which has the same result.

The copy phases move to float rows. Everything that reads them is single precision, so the narrowing only moves earlier. The hub is different: its sine wants double phase. So the hub becomes lane 0 of runPhaseLanes, and that function also writes a separate double hubPhases row each sample. Putting the hub first lets advancePhases seed lane 0 and the wide flag before it loops over the chambers. It also means the firstRow values in controlStep have to start at 1, and chamber B's offset becomes 1 plus chamber A's running copies. voice.hubPhase is read back from phase[0]. The fast hub sine is split into two plain loops: a fold of the double phase, then quarterTurnSine negated. Each loop is simple enough to vectorise. The exact path keeps std::sin, now on hubPhases.

roundHalfAway gets simpler. The old version guarded against magnitudes of 2^23 and above. The new one truncates through int and adds ±1 depending on the remainder. That is only correct for |y| below 2^31, and the crusher's values stay below 2^13. I'll note that limit in its comment so nobody reuses it for larger values. The two LFO phase wraps, in controlStep and freeRunningLfoPhase, change from floorFloat to std::floor. Whether floorFloat still has other callers needs a look.

There are edge cases to watch. A double phase just below 1.0 can round to 1.0f when it becomes float. fracFloat after the warp should fold that back to 0, but I want to confirm that every warp mode tolerates p equal to 1. The wide path still uses wrapPhase. An increment of 1 or more on the hub alone still switches all lanes to the wide path, as it does today. A silent chamber's copies still keep their phases, because only running chambers get lanes.

Tests should compare rendered voices against reference output within a small tolerance, for each warp mode, with and without OnFrame, and with and without the mean. They should check that unison phases are written back to the right voice slots when only chamber B runs, and when both run with different copy counts. They should confirm that the hub sine matches std::sin closely on the fast path. For the crusher, they should check rounding at exact halves, positive and negative. The fold drive should match at large amounts, where all four folds are active.